WinFunc1 writes its messages straight to standard error. That covers what it would open or restart when running unattended, and why a detached program failed to start. The registry store code does the same. A caller has no way to collect these messages, send them somewhere else, or check them in a test. These messages should go to a destination the owner provides, so whoever embeds the class decides where they end up.

Today ShellOpen prints "open: " plus the target to std::cerr when unattended. RestartWindows prints the restart command it would run, with a note that it is not carried out unattended. startedDetached prints the failure text from Processes::startDetached. All three are hard-wired to std::cerr, which is the only reason iostream is included here. HiveFile does the same for read, parse and write failures. So nothing built on these classes can capture or quiet their output, and a test cannot check that unattended mode reported instead of acting. I will inject a Diagnostics reference through the WinFunc1 constructor and keep it beside the other platform collaborators, Processes and Clock, rather than adding a global sink or a stream parameter. The three call sites then pass whole strings to say(), because concatenation replaces the streaming. The header comments that mention standard error need rewording. HiveFile gets the same kind of reference. Every place that constructs WinFunc1 or HiveFile needs updating, and that still needs a look. Tests should use a recording Diagnostics and check two things. When unattended, ShellOpen and RestartWindows start nothing and record the message. A failed detached start records the failure text and returns false.